The command line and the window each run a full scan their own way. Each counts the MPEG entries, checks where the results go, drives the rows, and writes and announces the results. The two copies already drift. The command line counts progress by rows it started, while the window reads the scan's counts. When a command-line scan is cut short during a row, whatever the receiver had already answered for that row is dropped. I want one way of running a full scan that both front ends share, so they refuse, count and save alike, and so an interrupted scan keeps everything the receiver said.

Right now `runFullScan` on the command line does everything itself. It counts the MPEG rows with `isMpegRow` and stops with `badArguments` when there are none. It calls `checkResultsTarget` and builds a `ResultsSave` to report a refusal. It drives a `MapScan` through `MapScanSteps`, keeping its own `started` counter for the "n/m frequency" progress line. If `runUntil` returns before `finished`, it calls `scan.abandon()`. After that it passes the results text, `counts.checked` and `portFailed` to `finishResults`, and prints `summaryLine(counts)`. The window's full scan repeats most of this with a `MapScan` of its own, reading `job->scan->counts()` for its title and tile.

The loss on abandon comes from `scan.abandon()` knowing only the rows that completed. The row whose check is still running has no `CheckResult` yet, so any replies the `SignalCheck` already received are never handed to the scan and never reach the file. Fixing that twice, once per front end, would only add to the drift. So I am moving the whole sequence into a `FullScanRunner` that both use. It gets built from the `ResultsPlace` and a clock reading. `refusal(entries)` returns an optional `FullScanEnd` before any tune happens. `start(entries, frontEnd)` runs the rows. `abandon(...)` takes what the running check has received, so here I pass `check.abandon()` into it.

The front-end interface is deliberately narrow. `rowStarting` receives the frequency, polarisation and current `MapScanCounts`, so both front ends show progress from the same numbers, and I drop the command line's private `started` counter. `check` stays a callback, because each front end owns its `SignalCheck` and its own log output (`tellAbout` here, `checkSignal` in the window). `stopRequested` and `finished` carry over, with `finished` now delivering a `FullScanEnd` that holds the `ResultsOutcome`, the `MapScanResult` and a `summary()`. I considered leaving the results writing in each front end and sharing only the row loop. But the decision about what to save is exactly where the two need to agree, so that belongs in the runner as well.

The refusals need care to keep the command line's behaviour. "Nothing to check" still prints "<map> lists no MPEG entry" and returns `badArguments`. A target refusal prints the outcome's message and returns `notSaved`, with the message now built by the runner and not by a local `ResultsSave`. The exit codes after the scan keep their order: a failed save first, then `portFailed`, then `noSignal` when `checked` is below `mpegRows`. The message and past-copy failure are still printed before the summary. The `ResultsPlace` fields, including `keepPast = !line.outputNamed`, stay as they are. I still need to confirm that the `checked` count passed to `rowStarting` matches what the old `++started` printed, so the progress line doesn't shift by one.

In the window, a refused scan should not start a job at all. It should beep and show a message box, prefixing "No MPEG entry to check; " for the empty-map case so the log box keeps showing the map listing. The job now owns the runner in place of a bare `MapScan`. Its title and verdict tile move into `rowStarting`, and the row check into `check`. The verdict helpers are probably worth tidying at the same time, since the port-failed and silent words get chosen together.

The tests should run the runner on the fake serial line and clock with a real `SignalCheck`, starting from a results file that already holds "yesterday". They should pin down several things. A scan that received nothing leaves that file alone. Every row the receiver answered is kept. An abandoned scan keeps what its in-flight check received. "Nothing to check" writes nothing at all. The past copy gets the results file's mode. Parallel finishing copies should all still be kept.